The rule for whether a widget is a "value field", meaning its keys change a value, lives only as a private helper inside the studio tests. Those tests use it to check that no window opens with the focus already in such a field. The wheel guard module already defines which widgets are wheel fields, but it has no matching definition for keyboard value fields, and nothing tests that rule on its own. The rule should live in the gui module next to the wheel-field rule, with its own tests, so the studio tests and anything else share one definition.

Today the studio tests define in_value_field. It walks from the widget up through its parents and stops before it reaches a window. It answers true for a combo box, any abstract spin box or abstract slider, a line edit that is not read-only, or a checkable abstract button, and false otherwise. The walk stops at the first widget that is a window. So a null pointer is false, and a line edit that is a top-level window of its own is false, because the loop never enters for it. turn_and_press_in uses it to assert that the focus in a newly opened window is not in a value field. I want the same logic exposed from the gui namespace beside is_wheel_field. The studio test can then call gui::is_value_field, drop its copy and drop the QAbstractSlider include it no longer needs. Whether the guard itself should use the predicate in production is a separate question I still need to look at. For now the point is one definition with direct coverage.

The new test in the wheel guard tests should be table-driven, with a SCOPED_TRACE per row so a failure names the case. Each widget has to be parented to a host QWidget, because a parentless widget is a window and would read false. The inner line edit of an editable combo box and of a spin box must count, and I find it with findChild. A plain push button, a label and a list widget must not count, since a list's keys move a selection and not a value. A read-only line edit must not count either. A checkable push button, a check box and a radio button must count.

The test pins the window boundary with a standalone QLineEdit and the null case with nullptr. It needs extra Qt includes for the widget types and vector for the table.